The time and timestamp parsers can read characters that sit past the end of the text they are given. A leap-second time cut short inside a longer buffer may pick up a fraction or zone that follows it. Each text should be read only up to its own end.

parseTimeText and parseTimestampText take views, and callers may pass a slice of a larger buffer, such as a field inside a line. The leap-second cases are where I suspect the parsers look beyond the view's length, probably through a call that expects a terminated string or an unchecked index. The place to fix this is inside the parsers, with every read bounded by the view. Copying each field into its own string first would avoid the overrun, but it would cost an allocation per value.

The test should pin the bound from both sides. One case slices "2016-12-31T23:59:60Z" to its first 19 characters and expects the same result as the full text, 17166 days plus 86400 seconds. Another slices "23:59:60.5" to "23:59:60" and expects 86400.0, so the ".5" after the view's end is not read. The existing cases for rejected times and dates keep their expected results.